The platform layer opens device files only through the narrow CreateFileA. Code that passes a UTF-16 path has no entry point and cannot open a board's device path. A wide-path open is needed that behaves exactly like the narrow one for device paths.

Today the header declares CreateFileA, CloseHandle and DeviceIoControl, but nothing that accepts an LPCWSTR. CreateFileA already does all the real work: it resolves the path, builds a DeviceFileObject and inserts it into the handle table. A second implementation of that logic for wide strings would only duplicate it and could drift. So I plan a CreateFileW that narrows the path and forwards every argument unchanged to CreateFileA. Device paths are plain ASCII. Any character at or below Latin-1 (below 0x100) can map straight to a char, and anything above it becomes '?'. No device path contains '?', so such a name simply fails to open instead of matching the wrong device.

The edge cases are a null fileName, which should set ERROR_INVALID_PARAMETER and return INVALID_HANDLE_VALUE, and the empty string, which CreateFileA handles as it does now. The declaration goes in the header with KEL_PLATFORM_API next to CreateFileA, and the comment there should state the '?' rule. Tests should check four things: a wide device path opens the same device as its narrow form, a non-Latin-1 character makes the open fail, a null path sets the error, and flags and share mode reach CreateFileA intact.